The diagnostics replies in the tune dialogue ("AS", "AT" and the RSSI and receive samples) can be cut off partway. The time-out is not renewed while data records keep arriving, so a slow reply can be given up and the request resent. Bytes from the abandoned reply and from the new one can then land in the same buffer and be parsed as one block. A block should be read only when it is whole from a single reply, and a reply still arriving should not be timed out.

At present TuneDialogue keeps its own 129-entry array and count. Append copies each data record's bytes in, stopping at index 128, and BlockComplete parses once the count reaches kBlockBytes. Every caller first checks that the record is a data record, and nothing renews exchange_'s time-out per record. So a long reply can expire mid-stream, and after a resend the count may carry leftovers from the earlier answer. The test panel, power and RSSI calibration windows have the same weakness in the shared ReplyBytes class. Fixing only this dialogue would leave two copies of the collecting logic, so I am moving all of them onto one shared collector in programming/diagnostic_reply.h and deleting ReplyBytes. Its Take accepts both data and end records and reports whether the block is complete from this reply alone.

In this header that means dropping replyBytes_, replyCount_ and Append and holding a single reply_. replyCount() returns reply_.count() cast to int16_t so its callers keep working. BlockComplete now takes end records too, and calls exchange_.Await() on each recNum 1 record, so the !data guards at the call sites go. In the RSSI state the progress dot must still be added only for data records. An end record that arrives before the block is whole probably has to discard the partial bytes, so that a stale remnant is never parsed. Tests should check three things: a block spread over several records, each arriving inside the time-out, completes; a block mixed from two replies is never parsed; and replyCount() matches the bytes collected.